The update dialog sets its OK button's enabled state in two places: it starts disabled in the constructor, then is switched on directly when the migration finishes. Make one rule from the dialog's state decide whether OK is enabled, matching the print dialog, so the two places cannot drift apart.

Today frmUpdate disables cmdOK in the constructor and calls cmdOK->setEnabled(true) in RegUpdate right after setting finished_ to true. The button's state is really just a function of finished_, but that fact is spread over two hard-coded calls. The print dialog is getting a single UpdateControls method that derives the margin, scale and orientation controls' enabled state from its members. I want frmUpdate to follow the same pattern: a private UpdateControls that sets cmdOK->setEnabled(finished_), declared in the header with a short comment, and called both in the constructor and after finished_ is set.

The constructor call has to come after cmdOK is created, since the method dereferences it. finished_ should probably start as false, but I still need to check how it is initialised before that call. If it does start false, OK begins disabled as it does now. Behaviour should otherwise stay the same. A test should pin down two things: OK is disabled before RegUpdate runs, and it is enabled once the migration finishes.